The AR(1) forecast model describes its outputs with bare formulas like "mu + phi^h (x_n - mu)". Those strings show up as result row labels and as figure titles, where they read badly, for example "Mu + phi^h as the mean mu of the process varies". Each output should instead carry a short plain-language meaning, with a brief gloss in parentheses where it helps, so that labels, titles and captions read naturally.

Today the ar1_forecast record gives each output a "meaning". For forecast and variance that meaning is the formula, and for the limits it is a terse phrase ("lower 95 % limit"). Downstream code probably uses that meaning directly as the result row label, and as the leading words of figure titles and captions, with the first letter capitalised. That is how "Mu + phi^h" ends up as a title, and why a caption gets cut off mid-formula at "Sigma^2 (1 - phi^(2h)) /". I will rewrite the four output meanings as descriptive phrases: "the forecast at h steps ahead (prediction)", "the variance of the forecast error", and "the lower/upper 95 % limit (prediction interval)". I will not add a separate label field, because the meaning is already the channel every consumer reads.

This record test pins the exact JSON of the capability, so its expected text has to change with the data. The rewording spreads to the other consumers too. The InputForm label for x_n gains "(latest observation)". The RunCapability row label changes. The figure titles and captions change, including the phi and mu input descriptions and the AR(2) stationarity output wording. The BuiltinModels check on outputs[3].meaning changes as well. All of these tests should assert the new strings exactly.